A tab bar holding very many tabs feels sluggish when scrolling, and when tabs are added or removed. The bar keeps too large a reserve of off-screen tabs inside Qt's own bar, so each change and each repaint does more work than needed. It should stay responsive while still scrolling smoothly.

The bar keeps a window of real Qt tabs around the visible ones, with SPARE_TABS_COUNT spare tabs per side. It takes more in when a side drops below FEWEST_SPARE_TABS_COUNT and lets some go above MOST_SPARE_TABS_COUNT, which is twice the spare count. The comment explains the cost. Each tab added or removed costs a pass over every tab Qt's bar holds, at about 60 ns a tab. Taking tabs in therefore grows with the square of the count, and every repaint queries every tab. With 256 spare per side and up to 512 before trimming, Qt's bar holds far more tabs than anyone sees, and that is where the sluggishness comes from.

I mean to halve the reserve to 128 spare with a refill threshold of 48. I will keep the same proportions and leave the upper bound derived as twice the spare count, so the hysteresis band keeps its shape. The other approach would be to change how tabs are fed to Qt. That is a much larger change, and tuning the constants addresses the quadratic cost directly. The risk is that fast scrolling runs past the smaller margin before a refill happens. A test should scroll quickly through a long tab list and check that the current tab and the visible tabs are always present, and that the held count stays within these bounds. The limit on how far the current tab may sit from the view probably needs checking against the smaller window too.